The screenshot tool and the window benchmarks each build the main window for themselves. Each keeps its own copy of the same setup: a temporary config folder, a prompts class that answers no to everything, the system port list, device notices, serial port, clock and programmer link. This duplication is easy to let drift. I want one shared way for these tools to get a ready main window, so each tool only says what it does with it.

Right now the screenshot program's main builds a QTemporaryDir for lang.ini and a local SilentPrompts that returns PromptAnswer::No and no file choices. It also builds a SystemPortList with an empty name, LinuxDeviceNotices, QtSerialPort, SystemClock and a ProgrammerLink, then passes all of it through TForm1Setup and ProgrammerPieces into a TForm1. Two of the window benchmarks repeat the same block almost word for word, one with a NoPrompts class in place of SilentPrompts. Apart from its name, that prompts class is identical. The transfer benchmarks have a matching duplication of their accepting prompts and line limits, which I am moving into a shared header of their own.

I am putting the window wiring behind a StandaloneWindow in tools, which owns all those pieces and exposes a public window member. The tool then keeps a TForm1 reference and goes on resizing and showing it as before. Holding the parts as members, not making a factory that returns a TForm1, matters because TForm1 holds references to the prompts, link, ports and notices. They must live as long as the window and be built before it. So the member order inside StandaloneWindow needs care, with the window declared last.

Because this tool's includes of the programmer headers and QTemporaryDir go away, whatever FillSample and the page code use probably still comes in through MainWindow.h via the new header. That needs a build to confirm. Screenshots of every page should come out unchanged.